The JSON reader turns the literal "-0" into the float -0.0. That is surprising, because "-0" has no fraction and no exponent, so it is an integer token and should read as the integer 0, the same kind as "0". Spellings that really mark a float, such as "-0.0" and "-0e0", should still give a negative-zero double. The header doc and the tests should say the same.

Today the integer path in Reader parses the magnitude. If the number is positive it stores the magnitude as unsigned. For a negative sign with magnitude zero it has a special case that stores -0.0, so "-0" becomes number_float and dumps as "-0.0". The parse comment even states this outright: it calls "-0" the float -0.0. It also makes "-0" differ from "0" only because of the sign. I want to fold the zero case into the unsigned branch with `positive || magnitude == 0`. Sending it to the signed branch would work too, but it would make "-0" a different kind from "0", which seems worse.

The parse doc comment needs to say "-0" is the unsigned 0. The tests should expect number_unsigned "0" for "-0". They should also add "-0e0" as a float that dumps "-0.0". The signbit checks should move to "-0.0" and "-0e0", since "-0" no longer keeps a sign. Other callers that rely on reading a negative zero from "-0" probably need a look.